The polling thread posts one event to the main window for every module it reads, so each round wakes the GUI once per module. Each round's results should reach the window together, with one wake per round of a line. A purge must still drop any undelivered results.

Today the sink is called through PostMeasurement once per module, and the GUI side turns each call into its own MeasurementEvent. With many modules on a line, the GUI thread gets flooded with small events. I want a hook the thread calls after the last result of a round, so a sink can hold back that round's messages and post them as one event. The hook is a default-empty virtual, RoundEnded, so other sinks keep working. It must run even when a pause cuts a round short, and before idleEvent_ is set, so a pausing caller never sees the poller idle while results sit unposted.

On the GUI side, MeasurementEvent carries a vector and LineSession::event emits each message in turn. A purge caused by one of those messages, such as the line reopening, has to drop the rest of that batch, and a purge counter catches that. The purge also goes through the sink, probably to clear what it holds. A test posts a two-message round, purges on the first, and checks that only the first arrives.